The parameterised JPEG decoding test for pictures of other sizes and kinds builds its input with Qt's own JPEG writer. When the Qt in use has no JPEG writer, as the Windows build's Qt does, every case skips. That leaves decoding of odd widths, greyscale and multi-row pictures untested on that platform. The test should produce its JPEG input without relying on Qt's image plugins, so that it runs and checks size, format and colours everywhere the decoder is built. It should still use the highest quality, so colour checks stay meaningful.

Today the OtherJpeg test builds a QImage with a top colour and a different lower part. It writes that image through QImageWriter into a QBuffer at quality 100, then passes the bytes to DecodeJpeg and checks size, Format_RGB888 output and colours. Before any of that, it checks QImageWriter::supportedImageFormats() for "jpeg" and calls GTEST_SKIP when the format is absent. So on a Qt shipped without the JPEG plugin, the Windows build's for example, the whole parameter set is skipped. Those are exactly the cases meant to cover row ordering, full row width and rows whose byte length is not a multiple of four.

The decoder itself is probably built on libjpeg, since it has to link against it anyway. The simplest dependable encoder is therefore libjpeg directly, from inside the test. I'll add a small helper that takes the QImage and returns a QByteArray. It uses jpeg_mem_dest so nothing touches the filesystem, and it sets quality 100 with jpeg_set_quality to match the old writer setting. Greyscale sources, Format_Grayscale8, go through as one component in JCS_GRAYSCALE. Everything else is converted to Format_RGB888 and encoded as three-component JCS_RGB, so the rows handed to libjpeg are tightly packed in the layout it expects. Scanlines come from constScanLine one row at a time, and only the first width×components bytes of each row are read. QImage's four-byte row padding therefore doesn't leak into the output, which matters for the narrow odd-width cases. I considered bundling pre-encoded fixture files instead, but generating the input keeps the test parameterised by width, height and format with no extra resources.

Some details in the helper need care. libjpeg's default error handler calls exit on failure, which is acceptable for a test helper with well-formed input. The buffer that jpeg_mem_dest allocates has to be freed with std::free after it is copied into the QByteArray; <cstdlib> is already included. jpeg_write_scanlines wants a non-const JSAMPROW, so the const scanline needs a const_cast, and libjpeg only reads through it. The includes change too: <jpeglib.h> comes in, <cstdio> goes before it because older jpeglib headers need FILE declared, and <QBuffer> and <QImageWriter> are dropped. The comment above OtherPicture should say why libjpeg is used rather than Qt's encoder.

The test target probably needs to link libjpeg explicitly if it only picks it up transitively today. That needs a look in the build files, but no other source should have to change.

With this in place the test no longer skips. It should still pin the same things: DecodeJpeg returns a non-null image of the exact source size, always in Format_RGB888, with the top and bottom colours close to the originals for both colour and greyscale inputs. Quality 100 keeps the colour tolerance checks meaningful.